The randomized dialog-designer test rig picks every step on its own, so it rarely hits the follow-on sequences real users produce. Examples: inserting an object from the palette and pressing on it right away, undoing while that fresh object is still held, or typing a coordinate into the status bar just after releasing. Those are the paths where bugs are likely, and today they get almost no coverage. The saved-versus-loaded comparison also reports false differences for kept lines that belong inside an object, because those lines leave together with their object. The rig should exercise these sequences often and compare documents without such noise.

Right now `Act` draws each step independently with `s_.below(22)` and sends whatever the draw doesn't name to `Click`. Nothing carries over from one action to the next. `ActHeld` does the same with `s_.below(12)`, and undo is only one of those outcomes. So "insert, then press the new object, then undo while it is held" comes up only by chance, and for the first two steps the press has to land on the new object. I want the rig to remember what the previous step did and lean toward a sensible next step, without making that lean so strong that the rest of the mix is lost.

I'll keep a small enum member `last_` with the values None, Inserted and Released. `PaletteDrop` and `PalettePick` set it to Inserted when they finish, and `Release` sets it to Released. At the start of `Act` I read it and reset it to None, so that a follow-up fires at most once. After an insert there is a 40% chance of `Press(v)` on the current view. After a release there is a 30% chance of `StatusField(v)`. I looked at doing this as chained sequence functions instead. That would hard-wire the order and take away the rig's freedom to interleave other actions, so a one-step memory fits the existing structure better.

A press after an insert does not always end up holding something. So I set `press_after_insert_` only when `held_` is non-null after the press. On the first `ActHeld` step I consume that flag with `std::exchange`, which needs `<utility>`, and take a 30% chance of undo. That way the undo-while-dragging-a-fresh-insert case gets a dedicated shot. `Release` has to clear the flag too, so a stale value can't leak into a later hold. Independently of all this, I give undo two slots in `ActHeld`'s switch, which grows to 13. The cases after undo shift by one, and the default still releases.

I also give `PaletteDrop` and `PalettePick` their own cases, 21 and 22, in `Act`'s switch, and widen the draw to 24. Whether other cases in that switch already reach them is worth a check. Either way, setting `last_` inside them only pays off if they run often enough. The leftover value still falls through to `Click`.

In `Canonical`, a line starting with "kept " whose flags contain `KEPT_INSIDE` belongs to an object. The save writes it together with that object, and the objects are already compared on their own. Listing it again at the document level probably produces a mismatch whenever the object is deleted or reordered, so I skip those lines. Kept lines without `KEPT_INSIDE` still take part in the comparison. While I'm in the rig teardown, I'll add braces to the `strict_` and `main_` conditionals. The nested for/if inside them is easy to misread, and nothing changes in behaviour.

The rig itself is the test here. Runs stay deterministic per seed, because every new choice goes through `s_`, although existing seeds will now follow different paths. What the new sequences should show is that the designer stays consistent: a press-then-undo on a just-inserted object must leave a document that still matches its saved and reloaded form under `Canonical`. Coordinates typed after a release should also survive the round trip. Object-owned kept lines should no longer be reported as differences.